When the user chooses "install and restart", the updater replaces the program files without first letting the application react. Unsaved conversations or pending saves can be lost, and the user is never asked, as they would be on a normal quit. The application needs a chance to save its work, and possibly to ask the user, before anything is replaced. If it declines, nothing is installed and the downloaded update is kept for later.

Today the delegate interface has mayProceedWithInstalling, which is asked before the download and again right before the files are replaced. A throw there is a refusal, and the driver shows it as an error. That is a poor fit for "the user wants to stay and save first", which is not an error. So I want a separate boolean hook, shouldInstallAndRelaunch. It is asked after showReadyToInstallAndRelaunch and the user's choice, and before the second mayProceedWithInstalling. The default returns true so existing delegates keep working. I also need to document it in the sequence comment at the top of the header. False should end the session without installing and should not be reported as an error.

The updater implementation must honour that return value. It should keep the downloaded archive so a later install of the same version can reuse it instead of downloading again. That probably needs a lookup such as keptArchive and a check of its signature. Updates overrides the hook and forwards to an optional callback. AppDelegate supplies a save step that asks as a quit does. Tests should pin down that false leaves the files untouched, skips the second mayProceedWithInstalling, and keeps the archive for the same version.